Opening the performance chart for a row of the output list can chart the wrong distributor. The chart finds the part again by its name, so it may land on another model that uses that name as a cross-reference, or on a same-named model with different connections, orifice or side port. Every redraw repeats that lookup. Capacity points are also worked out from the rounded capacity text, and a row rated at the distributor's rated capacity is swept around its rounded cell. The chart should always sweep exactly the model and duty the row shows, and keep doing so on redraw.

Today a sweep only carries the duty as FormInputs. ChartDialog keeps its own copy in duty_, and every redraw calls sweepDistributor with that copy again. So each time, the part is looked up again from its part number. The report path, rowSweep, does much the same: it builds inputs from the row with dutyOfRow and rates them. A part number is not a unique key. One model can carry another's name as its cross-reference, and several catalog entries can share a name while differing in connections, orifice and side port. Nothing in the current sweep pins the entry that the row actually came from. The capacity side has a related weakness. Points are rated from capacity text that is rounded for display, so the percentages drift slightly off the duty's true capacity.

I want the Sweep to remember what its first Rate actually used. That means the catalog entry as a dist, the conditions the Rate read as RateConditions (a capacity of 0 still stands for "rated capacity"), and the duty's capacity both in tons and in the shown units. Each point can then rate that same entry at dutyTons times the percentage, not at re-parsed text. The point's capacity string becomes a rendering to six decimals at most rather than the source of truth. Because Sweep now holds these types by value, the header has to include the form's header instead of forward-declaring SelectionForm.

For rows I add sweepRow. It picks the entry the row's part number names as its own, never a cross-reference holder, and among several it picks the one whose connections, orifice and side port match the row. A row that is exactly the Rate at rated capacity is swept around that rated capacity, not its rounded cell. sweepAgain lets the dialog redraw from the stored sweep, so duty_ goes away. The dialog gets a ResultRow constructor and open overload, and both public constructors delegate to a private one that takes the first SweepOutcome. On the form side, rate takes a part filter for its lookup. The condition checks move into reusable pieces (kRateRules, rateCapacityAllowed) so a sweep can check conditions without a fresh lookup. The zero-capacity message becomes a shared kZeroCapacityText, so a sweep point with no capacity is refused with exactly the form's wording. rowSweep should route through sweepRow.

Edge cases: a point that works out to zero capacity must be refused and drawn as a gap, not rated as "rated capacity". Float steps make exact equality unreliable when marking the duty's point, so isDutyPoint treats anything within a millionth of a step as the duty. A redraw with no good first sweep simply returns.

Tests should cover a row whose part number is another model's cross-reference: the chart must rate the row's own model. With same-named entries, the one matching the row's connections must be chosen, and a redraw over a new range must keep that entry. Capacity points must equal the unrounded duty capacity times the percentage. A rated-capacity row must centre on the rated capacity. A zero point must be refused with the form's message.